Several form classes declare their widget pointer members (group boxes, labels, line edits, up-downs, buttons) with no initializer. They hold indeterminate values until buildControls assigns them, and static analysers flag this. Every such pointer should start as null, the way the std::array members of widgets already do.

In this form class, the members Frame1, chkMonitoring, Label1 through Label3, txtReadInt, txtGraphing, txtLogging, UpDown1 through UpDown3, cmdApply and cmdCancel are declared as raw pointers with no initializer. Until buildControls runs, they hold indeterminate values. Any use before construction finishes, or any check of whether a pointer is set, reads garbage instead of a null it could test. The neighbouring std::array members in other forms already use {} and start zeroed, so the plain pointers are the odd ones out.

I want to value-initialize each member with {} in place. That is simpler than adding them all to a constructor initializer list, and it matches the style of the array members. It does not change ownership or layout. The same gap exists in the other form headers, so I am treating them all together. A test could construct a form and check that the pointers are non-null after buildControls.